The mixer test LoopSeamAtAChangedRateKeepsThePhase uses a pure sine of 20 whole periods, so each loop seam sits at a near-zero crossing. A mistake in interpolating from the last frame into the first would barely change the output there. The test should really exercise the seam.

Right now the engine wave is Sine(200, 22050, 2205, 30000). Because it holds 20 whole periods, the frames on both sides of the wrap are close to zero. The test claims the output follows the looped wave across every seam, carrying the fraction over the wrap and interpolating from the last frame into the first. But around zero, interpolating toward the first frame and interpolating toward something near zero look almost the same. A broken seam could pass within tolerance. What I want is a signal that is clearly nonzero at the seam.

Moving the seam to a different phase would break the "whole periods" property that the loop depends on. So I keep the periods and add a constant offset instead. The amplitude drops to 20000 and every sample gets +8000. The peak then reaches 28000, which still fits in int16_t without clipping or wrapping. The test body that plays at 30000, 44100 and 17000 stays as it is. It should still compare against the looped wave, now offset, so a wrong seam source shows up as an error of roughly 8000.